When the published window changes size while more than one consumer is connected to the PipeWire video node, only some consumers follow the new size. On PipeWire 0.3.65 the others are left without the new format or any buffers, and from then on they get nothing. Every connected consumer, whether it is a GStreamer pipewiresrc or another client, should renegotiate to the new size and go on receiving whole frames at that size. The size-change tests should cover this case where several consumers are connected at once.

Right now offerSize records the width and height and calls pw_stream_update_params straight away with the layouts from buildOffer. It does this even when the stream is streaming. The new params put every running link back into negotiation while the node is still active. On PipeWire 0.3.65, as soon as the first link finishes, the daemon can idle the other consumers. Their links then go directly to paused and active again, and they never receive the new format or buffers. So the trouble comes from offering during streaming, not from the offer itself.

My plan is to make a streaming node inactive before it offers. offerSize stores offeredWidth_ and offeredHeight_ first. If pw_stream_get_state reports streaming, it sets a new offerWhenPaused_ flag, calls pw_stream_set_active(stream_, false), and returns. Later, when stateChanged sees PW_STREAM_STATE_PAUSED, it clears the flag with std::exchange, sends the offer, and reactivates the stream. I move the building of the offer into its own sendOffer, which reads the stored size. That way a second resize arriving while we wait for the pause simply overwrites the size, and the single deferred offer carries the latest one. If the stream isn't streaming and no deferred offer is pending, sendOffer runs immediately, as before. The header needs the flag and the new declaration, and the file needs <utility> for std::exchange.

Tests should confirm that a consumer receives whole frames of the new size and that the caps it reports match that size. I'll bring the consumer launching and the check for whether pipewiresrc can follow size changes into shared test support. Then the resize test can run several consumers against the node at once, probably including non-GStreamer ones.